A serving is marked as fetched as soon as any response that carries the clip's last byte has been sent. A phone that only asks for the tail of the file, or two phones that each take part of it, can mark a clip as delivered that no one has fully received. The serving should count as fetched only once a single phone has been sent every byte of the clip. A pile of connections that never send anything should not be able to tie up the server. If the server can no longer take connections, the serving should end with its own status rather than appear to keep running.

Right now `onRequest` tags a message with `kReachesEndKey` whenever `answerClip` sets `reachesEnd`. That happens for anything but HEAD when `clipOffset + clipLength` equals the clip size. `onFinished` then moves the status from `kServing` to `kServeFetched` if that tag is present. The check only asks whether the last byte went out. It ignores the bytes before it and who received them. A ranged request for the final few bytes is enough to flip the status. Players probably do exactly this to probe a file's end before downloading it properly. Split downloads from different phones would also flip it.

I want the completion check to be about coverage per phone. Each message that carries clip bytes gets the run it carries (offset and length) attached with `g_object_set_data_full`. A destroy notify frees that record along with the message. At `request-finished`, which fires once the whole answer has been written, I read the run and the remote host of the message. I feed both into a per-client record of delivered bytes, sized to the clip. That record reports when one client's runs cover the whole clip, and only then, while still `kServing`, does the status become fetched.

I key by remote host rather than by connection because a phone may fetch ranges over several connections. I keep real intervals instead of summing lengths, so repeated or overlapping ranges cannot add up to a false total. HEAD replies have `clipLength` of 0 and attach nothing. A message without a remote host is simply ignored. `reachesEnd` has no remaining use, so it leaves `ClipReply` and the route logic. `shutDown` resets the delivered record along with the bytes, so a new serving starts from nothing.

The second gap is listening. `soup_server_listen_all` on port 0 accepts without any bound, and nothing reacts when accepting starts to fail. I am moving listening into a separate listener object. It takes the libsoup server, a set of connection limits and a callback, and reports its port, so I no longer need to read the port out of `soup_server_get_uris`. The limits come in through the constructor with a default, so existing callers are unaffected. When accepting fails, for example for lack of descriptors, the callback calls `shutDown` with a new status, `kServeLost`. `shutDown` drops the listener first, so nothing keeps accepting while the server is torn down. `serve` still reports `kServeNoListen` when either the token or the listener cannot be made. The `SoupServer` forward declaration probably belongs with the listener's header now, and the class comment should list the new way a serving ends and what "fetched" means.

Some edge cases need care. The run is attached only when `clipLength > 0`, so an empty clip would probably never count as fetched, and that needs a look against how `serve` treats empty files. The status check stays after the `add` call, so coverage is still recorded once the serving is already fetched. That is harmless.

Tests should pin down several things. A tail-only range does not mark the clip fetched. Pieces from one host that together cover the clip do mark it fetched. The same pieces split across two hosts do not. To get distinct hosts, the fetch helper can bind curl to another loopback address through `CURLOPT_INTERFACE`. Silent raw connections beyond the limit should end up closed by the server. Lowering `RLIMIT_NOFILE` so accepting fails should turn the status into the lost one and leave nothing listening. The route test has to stop expecting `reachesEnd`.